Trial IDs longer than 8 characters are cut to 8 when stored. If two different animals' IDs, such as "MOUSE001WT" and "MOUSE001KO", share their first 8 characters, the run goes ahead with only a warning, and both animals end up filed as one in every table and in the study. A run should be refused while different IDs become one when cut, and the message should name the clashing pairs by number. Listing the same animal's ID once per trial must still be allowed, with only a warning. IDs that differ only in case count as different.

Today `CheckTrialIDs` refuses a run only when there are no subject IDs or more than the 100 an experiment file holds. IDs longer than 8 characters get a warning that names what will be stored. `RepeatedTrialIDsText` lumps two kinds of pair together: IDs typed the same, and IDs that only match after `CutToStoredLength`. It pairs each ID with the first one of its stored form. So "RAT00001A" and "RAT00001B" only draw a warning, even though the study will treat them as one animal. That is the defect. A repeat typed deliberately is harmless, but a merge caused by the cut is not.

I'll split the pairing into one helper with a flag. For merged pairs, an ID is paired with the first earlier ID of the same stored form, but only if no earlier ID was typed identically; that earlier identical ID was already named in the clash. For typed repeats, an ID is paired with the first earlier ID typed identically. Pairs are sorted by the later index so the text reads in list order. One pair-naming routine, still capped at `kLongIdsNamed`, serves both the new refusal text and the narrowed warning. `CheckTrialIDs` must show the refusal, titled "Cannot run experiment", before the long-ID warning. That keeps the operator from being told how IDs will be stored and then being refused anyway. Comparison stays case-sensitive, so "rat00001x" and "RAT00001y" stay apart and only get the long-ID warning.

The CLI `run` command also needs the check. `PrepareSubjectTableAtStartUp` probably replaces the experiment's IDs with SUBJECTS.INI's 8-character forms. So I keep the typed IDs from before it runs, and apply the refusal only when the table holds exactly those IDs cut. The header comments for `CheckTrialIDs` and `RepeatedTrialIDsText` need rewording.

Tests should pin down several things. Five IDs in which #4 repeats #2 exactly should produce only the pairs 1&2 and 1&5. The case-only difference should not be refused. `RepeatedTrialIDsText` should name 3&5 and 2&6 in that order, and give nothing for a pair that only the cut merges. `TrialIDsMergedByCutText` should give nothing for IDs typed alike. The run controller should refuse the MOUSE001WT/KO case and accept the same ID listed twice.